The filter button's plug-in-look render test only sets the look-and-feel on the button itself. Fonts may not resolve to the embedded faces the way they do in the running plug-in, so the captured render can differ from the real UI. The test should render the button the way the processor sets things up.

Right now the test in FilterButtonTest, PluginLookShowsTheOnColourPressed calls setLookAndFeel with QuorvelLookAndFeel::getInstance() on the button, renders it, then clears it. The processor does more than that: it makes that look-and-feel the process-wide default. Font lookups that go through the default look-and-feel, and typefaces that are already cached, therefore probably still resolve to the stock faces in this test. The render and the saved image then differ from what users see. To fix that, I am adding a ScopedPluginLook helper to the shared test support header. It keeps the previous default look-and-feel, installs the plug-in one, clears the typeface cache on entry, and on exit restores the previous default and clears the cache again.

The header now includes QuorvelLookAndFeel.h, so this test file no longer needs its own include. I create the scope inside each loop iteration before makeTypeButton, so the button is built and rendered under the plug-in default and each case starts clean. Restoring in the destructor keeps other tests from inheriting the plug-in look. The pixel colour checks stay as they are. Other render tests that set the look per component probably should move to the helper too, but that needs a look.